The per-kind facts about map elements are spread across several places: the word each kind uses in the document and in page events, the suffix of its set/del/select function names, and which kinds the page lets you select. They live in switch statements, a separate setter for each kind, and hand-written lists and if-chains elsewhere. Adding or renaming a kind means editing all of them and keeping them in step. I want each kind described once and everything else derived from that description. Callers should set one element by passing its kind, and the generated statement text must not change.

Right now the statements code owns the ElementKind enum. kindWord and kindFunctionSuffix are two parallel switches over all seven kinds. There are seven setters, setMarkers through setMapLegends, and each one spells out its function name and member word again before calling the private setElement helper. selectElement keeps a third switch that lists MapPath, MapPoly, MapRect and MapCurve as the selectable kinds. deleteElement and selectElement each rebuild the same ",\"id\":%1});" tail. The event-handling side repeats all of this: elementText has an if-branch per word, kElementKinds is a literal list of words, and kindOfFunction holds its own static list of kinds. That makes at least five places that must agree on every kind, and nothing checks that they do.

The fix is to move the kind into the model as one table. I am putting ElementKind in model/elements.h, and each kind gets an info record with its word, its function suffix and a pageSelectable flag. Alongside it go elementKindInfo, allElementKinds in table order, elementKindFromWord, and visitElementList for reaching the matching list in a TcvMap. The statements header then includes that header and drops its own enum, kindWord and kindFunctionSuffix. I could have kept the switches and only filled in missing cases, but that keeps the duplication that causes the problem. I could also have kept the seven typed setters as thin wrappers, but they would still carry one name per kind. Instead I am exposing one public setElement(kind, userMapId, entry) taking the entry text, plus a header template that takes any item with ToJSONText. That way the existing tests can pass the element itself.

The public name collides with the private helper, so the helper becomes setEntries. Its member parameter becomes QLatin1StringView, probably because that is the type the table word will have. setGeometries and setAllGeometries switch to setEntries with "geometry" as the member and otherwise stay as they are, since regions are not an element kind. I am also adding a withId helper so del and select share the id tail. selectElement returns an empty string when the kind's pageSelectable flag is false. Its header comment already documents that behaviour, so the flag must be true exactly for paths, polygons, rectangles and curves.

On the event side, elementText keeps its special case for "geometry". It then maps the word to a kind and visits that kind's list with a local lambda in place of the itemText template. kElementKinds becomes a function that puts "geometry" first and then the words in table order. That means the table order has to be marker, maplabel, mappath, mappoly, maprect, mapcurve, maplegend to match the old list. elementStatement loses its userMapId parameter. The build callables will probably capture the id and the kind and call the new setElement. kindOfFunction should iterate allElementKinds and no longer keep a private list.

Edge cases: an unknown word in elementText still yields nullopt, through elementKindFromWord returning nothing. Non-selectable kinds still yield "". I also need to check every caller of the removed setters and of kindWord or kindFunctionSuffix, because all of them move to the table or to the new setElement.

The tests should pin the output as byte-identical to before. oneElementPerKind should call setElement for all seven kinds and still compare against setMarkers/"marker" through setMapLegends/"maplegend" wrapped around each item's ToJSONText. Beyond that, del statements should be checked per kind, select should be non-empty only for the four drawable shape kinds, and the list of element-kind words should keep its order with geometry first.